When a job's report file can't be found, the job editor gives no warning. The file box looks the same whether the file exists or not. It should turn red for a missing file and stay white for one that resolves, and its tooltip should show the stored path. That way a broken job is spotted before it runs.

When the editor opens a job, txtReportFile shows whatever path the job stores, and it looks the same whether that path resolves or not. The editor should check the file as the job loads. It should paint the Base palette colour red (255,0,0) when the file is missing and white otherwise, and set the tooltip to the stored text. The check has to be lenient in the same way the rest of the job handling probably is. A relative path like "reports\SALES.rpt" uses a backslash and a different letter case from the file on disk, yet it must count as present. "COLLECTION" must also count as present, since it is probably a reserved keyword and not a file. An empty path counts as missing, and so does a path to a file that doesn't exist.

I'll pin this down with one table-driven test that opens frmSchedule for each case and checks both colour and tooltip. It closes each window between cases so one case can't affect the next. Elsewhere, an unused `none` lambda in RefusedSavesChangeNothingAndSayWhy can go.